The discovery cache holds each conversation in its JSON dictionary form and writes the whole document back as it stands. That costs memory and makes a warm hit slower than a plain copy. It also means a damaged entry stays in the file indefinitely. The cache should keep entries as records, and a damaged entry should be treated as a miss and left out when the cache is next saved.

Today `load()` takes the parsed file's `entries` object into `document_` whole and clears `dirty_` whenever the version and shape check out. Lookups then work on that dictionary form, and `save()` writes it back unchanged. So an entry whose `conversation` is not a valid conversation (for example an array) is a miss on every lookup but survives every save, because nothing marks the cache dirty. I am replacing `document_` with a vector of key and `Entry` pairs plus a position map. Each `Entry` is the non-conversation fields plus an optional `Conversation`, built by `entry_from`. While loading I free each entry's form as soon as it is read, so the file is never held twice. When an entry fails to convert I skip it and set `dirty_`, so the next save rewrites the file without it.

`entry_from` has to keep a null conversation as a valid "none" entry. It and `load()` must reject only real damage such as a non-object entry or an unparsable conversation. Writing the document back needs the dictionary form rebuilt. `Conversation::has_dictionary_form` lets the store path check this without building the form. The copy benchmark no longer describes the warm floor, so it goes. The test should store two entries, corrupt the second's `conversation`, and reload. It should then check that `a` still hits with its title, `b` misses, and after save only `a`'s cache key remains.